Two parameterized suites in this test file, ColumnCacheTest and SetsInTurn, each carry their own copy of the same naming lambda, which labels each case "case_" plus its index in its table. The copies differ only in parameter type, so they can drift apart. I want one shared definition used by both, with every generated test name unchanged. Separately, Statement's integer accessor is called columnRowid although it reads any integer column; it should read as columnInteger.

Today both INSTANTIATE_TEST_SUITE_P calls, over kCases and over kBetween, pass an inline lambda that returns "case_" + std::to_string(info.index). A single plain function cannot serve both, because one takes ::testing::TestParamInfo<Case> and the other TestParamInfo<Between>. A generic lambda held in a variable would work too, but I prefer a small named function template over the param type, placed in the anonymous namespace near kRecords. Each instantiation then names it with its own type. It is short, it sits beside the other file-level helpers, and each call fits on one line. What matters is that the names stay exactly as they are, case_0, case_1 and so on, so test filters and reports keep matching. kRecords keeps its value of 40. std::to_string is already used, so the needed header is probably already included.

Alongside this, Statement::columnRowid is misnamed. It wraps sqlite3_column_int64, and callers use it for PRAGMA data_version and for stored integer values in ColumnCache::read, not only for rowids. I am renaming it to columnInteger in the header and the definition, in Statement::column, in baseVersion, in OpenRecordset, and in ColumnCache::read. Any other callers still need a search. To check the work, I will list and run both suites and confirm the instantiated names are unchanged and everything still passes.